The Flash preview cannot play a movie whose file name is not valid UTF-8. Searches find such files and keep their exact bytes, but when the preview asks for the movie, the file cannot be opened and the request fails as not found. Such movies should preview like any other, served from that very file.

The request handler maps a path to a file. It serves bundled player resources from ":/player" and movies from the m_movies table under "/movie/", then opens whatever it found with QFile(file).open. The movie names come from the file system, where decodeFileName turns bytes that are not UTF-8 into escape characters. QFile's own name handling re-encodes such a name as something else, so the open misses the file and the job fails with UrlNotFound. We already have openForReading, which opens by the encoded bytes, so I use it for movies only. Resource paths like ":/player/..." belong to Qt's resource system, and a raw ::open would never reach them. So I mark movie requests with a userFile flag and branch on it. I leave QFile unnamed for movies and name it for resources. The QFileInfo include looks unused here, so I drop it.

The SWF summary reader also switches to openForReading, so the frame count and the served bytes agree. The test writes a movie named with bytes \xe9\xff through fopen and checks that the preview both counts its frames and plays it.